When the loopback check is off and the send count is set to N, the run stops right after the N-th transmission is handed to the port. Stopping empties the transmit buffer, so on a real line most of the last transmission is thrown away and never reaches the wire. With the check off, the run should end only once the last transmission has actually left the transmit buffer, with nothing discarded. All N transmissions should go out in full.

Today `passEndStep`, with Check4 unticked and a send active, calls `continueOrStop` with the current count. Once the count is reached, that calls `cmdOut_Click`, and the stop empties the transmit buffer. In the loopback test, with three transmissions and the transmit side held, this shows up as only 32 bytes written and `discardedOutput` at one or more. That is the behaviour I want to remove. The hand-off to the driver is not the same as the data being sent.

I plan to split the unchecked path into its own step. If there is nothing to send, or `sendDue` says another transmission is due, it keeps the old `continueOrStop` behaviour. Once the count is reached, it ends the run only when `sendEventFlag` is set or `MSComm->OutBufferCount()` is zero. Until then it returns false, so the idle loop waits for events and does not spin. I would rather not change `continueOrStop` or make `cmdOut_Click` stop discarding. The stop button probably should still throw away pending output when a user cancels, and `continueOrStop` probably serves other callers, though that needs a check. The empty-text case stays on the old path, because there is nothing to wait for there.

The test gets a new name that matches the new behaviour. It holds the third transmission in the transmit buffer and checks that the run is still active while `driverQueue` is non-empty. It then releases the buffer and checks that the run ends with 48 bytes written, `discardedOutput` at zero and exactly three transmissions.